The kill test for conversions picks kill times from a fixed window of up to 1.5 seconds. On a loaded machine or a sanitizer build, a whole conversion can take much longer than that, so late-stage kills, such as during the final rename, never get exercised. Kill times should follow how long a conversion really takes on the machine running the test.

Right now the test seeds an mt19937 with 15 and draws each kill delay from a uniform range of 0 to 1500 ms. It then kills conversions at those moments and checks that no broken file is left under a final name, and that temporary files are tracked per pid. The 1500 ms bound is a guess about how fast the machine is. When the machine is slow, nearly every kill lands early, and the finishing steps, where a temporary file gets renamed into place, go untested. When the machine is fast, many kills land after the run has already finished. Raising the constant would only move the guess somewhere else.

So before the loop I time one full, unkilled convert with the same profile into its own scratch directory. I assert that it succeeds, because a failed calibration would make the span meaningless. Then I set the upper bound to span × 6/5, so a few kills land just past the end and cover a run that finishes slightly late. The seed stays fixed, but the range scales with the measured span, so the sequence of delays is not reproducible from run to run. The existing checks stay the same.